When a second copy of the program starts from the same directory as a running copy, the "please don't run twice" notice can sit behind this copy's splash or windows. Meanwhile start-up carries on, and this copy's main window may pop up even though it is about to quit. The second copy should only show the notice on top, never show its window, and exit once the notice is closed.

Today the start-up worker calls SingleInstance::checkSingleInstance. When the lock is already held, that function marshals a QMessageBox onto the UI thread with a BlockingQueuedConnection, which stalls the worker until the user closes it. Only after it returns false does the worker queue exitProgram on the main window. The notice's nested event loop keeps the UI alive, so the splash keeps running and startupPoll can finish. If it does, it calls showFromTray, or showMinimized on a background start when there is no tray, for a copy that is about to quit. Nothing keeps the box above the splash either. The root problem is that the main window does not know it is a second copy until the very end.

I'll keep SingleInstance::acquire as a plain lock check on the worker, passing AppPaths::programDirectory() from the caller. On failure the worker queues a new MainWindow::endAsSecondCopy. That method first sets m_secondCopy, then shows the notice, then calls exitProgram. Setting the flag before the blocking exec() matters, because startupPoll can run inside that nested loop. startupPoll then checks the flag before either show path. The notice shrinks to a UI-thread-only showSecondCopyNotice with WindowStaysOnTopHint, so the worker no longer blocks on the UI thread. This also drops SingleInstance's dependence on AppPaths and QApplication. The QPointer guard stays in case the window is already gone. A test should launch a second copy from the same directory and check three things: the main window is never shown, with or without a tray; the notice stays on top of the splash; and the process exits after the notice is closed.